The test support header, like the rest of the sources, mixes formatting styles. One-line function bodies sit on a single line, and the standard includes are out of alphabetical order. I want the whole code base formatted uniformly to one agreed style, so diffs stay clean and reviews focus on content.

This test header currently defines PrintTo for QString and BuiltProgramFolder with their bodies squeezed onto the signature line. It also lists ostream before filesystem among the standard includes. Elsewhere in the project the same habit appears in short accessors, and line wrapping is uneven too, with some calls broken early and others run long. The cause is that nobody applies one formatter consistently. Hand-fixing single files would drift again. So I am running the formatter with a config that forbids short functions on one line, sorts includes, and allows a wider column limit. The same pass reflows the other sources, which is why the sibling files change together.

This is purely cosmetic. PrintTo must still print the quoted UTF-8 text, and BuiltProgramFolder must still return TESSELINO_BIN_DIR. Nothing should change in behaviour. The existing tests building and passing unchanged is the check. A formatter dry run in CI would keep the style from slipping.